Import problems are built everywhere as a three-field brace initializer: a line, a place, and a message. At call sites it is hard to tell which of the empty fields is which. The readers should state plainly whether a problem points at a line or at a place in the data. A problem should be built the same way in every importer, and the wording reported to users should not change.

Today the pasted-rows reader builds its fatal size error as a brace-initialized ImportProblem of zero, an empty place, and a long message. It builds the per-row location as a brace-initialized ImportProblem with the row line, an empty place, and an empty message. The other readers use the same positional form. Sometimes the empty field is written as {} and sometimes as "", so a reader of the code has to count commas to see what is set. ImportProblem::describe, the formatter for file name, line or place, and message, goes away from its present file along with the type.

I am moving every reader to a shared Problem type. Its named constructors, Problem::atLine for a line with an optional message and Problem::atPlace for a place, say which kind of location a problem has. I prefer this to adding comments or designated initializers at each call site. Here I replace both constructions. The megabyte arithmetic and the message text stay exactly as they are. The size error keeps line 0, the same as before. Other files change the same way, including keep, skip, encodingFault and the JSON and CSV readers, and the formatting of problems still needs checking. Tests should pin down that the too-large paste message and the per-row line numbers come out unchanged.